Today, when a child program started by the test support code writes a sanitizer report (a leak or race report) to its standard error, the test still passes. This is worst when the test kills the child at the end, because the report is captured and then ignored. Any report from any child, whether it exits or is killed, should fail the test and name the program. Tests should also be able to wait for a given line on a child's standard error, the way they already can for standard output.

HostProcess runs a program with pipes on its standard output and error. pump reads both pipes into out_ and err_. wait_for_line scans out_ for a complete matching line and keeps pumping until the deadline or until out_fd_ goes negative. The destructor SIGKILLs and reaps a child that is still running, then closes the fds, and nothing ever looks at err_. So a report that a sanitizer printed before the kill, or while exiting, is lost. The same is probably true of the vmx process wrapper and the e2e harness. Those get the same shared check from a support header so that all three agree on what counts as a report.

In the destructor I first kill and reap. I mark reaped_ there too so that later state stays consistent. Then I drain whatever is still in the pipes before checking err_. The drain has a cap of 100 pump calls of 10 ms each, because a grandchild that inherited the pipes could keep them open forever. After that I call expect_no_sanitizer_report with the program name, which the class now stores for the message. I keep the check non-fatal so the destructor keeps its cleanup.

For standard error I add wait_for_err_line. I move the scan into a private helper that takes the buffer and the fd by reference. Those references matter: pump appends to the buffer and sets the fd to -1 at end of file, so plain copies would never see new text and would never see the stream end.

The tests should cover two cases. A shell child prints a LeakSanitizer report, says "up", and is killed while sleeping; that must produce a nonfatal failure naming the report. A stderr line like "SUMMARY: 3 files copied, ERROR: none" must not fail. The e2e harness should also fail when a report shows up in the stderr file of an earlier start of a restarted program.